Two header comments have drifted out of shape. In the TListBox description, one line runs well past the width the rest of the block keeps. In TCustomWinSocket, the note on the single receive/send call sits above Peer instead of Transfer. Both should be tidied so readers aren't misled.

The class comment above TListBox is wrapped at roughly the width of its neighbours, except for the line ending "Text colour and font come from the palette and". That line is clearly longer than the lines around it. I want to break it after "come from the" and carry "palette and font." onto the next line. The wording stays exactly as it is. The following line is already long, so the wrapped result may still want another look later. This is comment text only, so the declaration and behaviour of TListBox stay the same.

The same tidy-up covers the socket header. There, the comment about one receive or send through a call, with its error hook, close and raise, sits directly above Peer's own comment. It reads as if it describes Peer. I'll move it down so it sits immediately before Transfer, which is what it documents. Nothing compiles differently, so no test can pin this down. A normal build is enough.